On a small, high-scaled screen, such as 800x600 at 200%, a message box with long text (Help is the case in point) is taller than the available area. Today every dialog is fitted into its screen as it is shown, but fitting only shrinks and moves the window. A message box this tall then loses part of its text, or its OK button ends up out of reach. The wanted result is that such a box fits on the screen while all of its text can still be read and its button can still be clicked.

Today the application-wide event filter, DialogsOnScreen, lets each dialog handle the show event itself. It then calls FitWindowInto with the screen's available geometry. That caps the window at the available area less its frame and moves it inside. A QMessageBox lays out its text in a plain label within a grid, so shrinking it gives nothing for the extra text to go into. What is cut off is simply lost, and the buttons can go with it.

My plan is to handle QMessageBox specially. When a box is too tall for its screen, I take its text label "qt_msgbox_label" out of the grid. I put it into a scroll area at the same grid position, turn the horizontal scroll bar off, and send the box's pending layout request so it resizes at once. The area asks for the label's width plus a scroll bar, and for the label's height less what the box must lose. It never goes below three lines of text. I name it "MessageTextScroller" so a second show does not wrap the text again.

While I am in there, I want FrameAllowance to read the window system's frame only once the window is exposed. Before that, the frame is unknown or stale, and the fitting arithmetic depends on it.

The test builds a message of a sentence and 80 short lines joined by carriage returns and shows it with the filter installed. It checks that the framed box and its OK button lie inside the available area. It checks that the scroll area exists and can actually scroll. Finally, it checks that the label in the area still carries the full DisplayText of the message, so no text is dropped.